The simulated modem only records the concatenated bytes it has sent to the configurator. That makes it impossible to tell how the output was chunked or when each chunk was handed over. Tests need to see each handover with its time and size, so they can check how a slow reader coalesces chunks and what timing the configurator actually sees.

Today the output path in SimModem::State writes each chunk to the pty master and appends it to `sent`. The boundaries between writes and their timestamps are lost, so a test can only compare the total byte stream. I want a per-write record: the time in ms since start, using the existing `ms(now)` helper, and the chunk's byte count `n`. I'll add it next to `sent`, in the same place in the code, so both stay consistent. Keeping the records in a separate vector, rather than reshaping `sent`, leaves existing callers of sent() untouched.

The accessor takes the same mutex as sent() and log() and returns a copy. clearLog() has to reset the new vector along with the others, and the header comment describing clearLog needs updating to match. The write's return value is still ignored, so a full pty can drop bytes while the record still counts `n`. The record means bytes handed over, not bytes received. A test should check that the byte counts add up to sent().size(), that the timestamps never decrease, and that clearLog() empties the list.